Per-receiver cycle counts in the lab metrics cannot hold every verdict: the tally has a fixed ten slots, so the last verdict, power-error, has no counter and its cycles never appear under /metrics. The tally should follow the verdict list. Large metrics replies should also go out as the client reads them, not be copied whole into the socket at once.

Each Series in LabMetrics keeps its verdict tally in a std::array<long long, 10>. There are more verdicts than that, so PowerError has no slot and its cycles never show up. Rather than bump the literal, I size the array from kVerdictNames.size() and include lab/record/Verdict.h, so it tracks the verdict list from now on. The HTTP test should add a PowerError row and expect a cycles_total line with verdict="power-error", which pins down that the last verdict is counted.

The other need is how metrics are served. Text renders into the one text_ buffer and hands back a reference, which the server writes to the socket in one go. I want replies pumped out from a shared string while later requests render into fresh buffers. So LabMetrics gets a Write that renders into a caller's string, and Text becomes a thin wrapper over it that keeps its old behaviour. The server side reuses a buffer only while no reply still holds it.